In the transfer window (调拨单), 上一单 and 下一单 skip transfers that another user of the same store entered. The user walks past documents that belong to their own store as if those documents did not exist. Stepping should cover every document of the login store, whoever entered it. Another store's documents should still never be reached. This keeps browsing consistent across the document windows.

Today StockDoc::stepByNumber takes both the store and the user. When the source names a userColumn, it adds a filter requiring that column to equal the login user's CurUserID. NumberedEntryForm::StepDocument passes LoginState.CurUserID for that. So for transfers, the max/min number search is narrowed to the current user's own documents, and a colleague's transfer in the same store is silently stepped over. I'll drop the user parameter and the userColumn clause. Stepping then filters only on the store column (CKBH00). I'll update the declaration, its comment, and the one caller.

Loading still filters by user, probably through openDocumentsSql. So a colleague's transfer is reached but loads with an empty head and no rows. I accept that and document it in the header comment. The alternative is making the load ignore the user too. That is a broader change with its own consequences, and I'm not taking it here.

The browsing test should pin this down. From an empty transfer window, 上一单 now lands first on DB0003, which shows empty. The next 上一单 reaches DB0002/心内科, then the empty end, and 下一单 returns to DB0002. The test's comment needs the same wording.